Files whose names contain non-ASCII characters, such as Japanese paths on Windows, fail to open, because the file name is passed straight to fopen. Such names also print garbled in messages. Opening should work for any UTF-8 file name, and messages should show the name readably.

Today BaseIOStream::Open hands FileName directly to std::fopen. On Windows that is read in the ANSI code page, so a UTF-8 name with non-ASCII characters names the wrong file or none at all. I will route the name through NativeFileName before calling fopen. I will also split the stream setup into an Attach(std::FILE*) that resets m_ReadFailed and m_WriteFailed and stores the handle. That way callers holding a FILE* from elsewhere can reuse the same state logic without a second copy of the reset code. A null FileName or Mode must not reach the conversion, so in that case I attach nullptr and Open returns false. Attach keeps the already-open check itself because it is public.

On the display side, the object tool's messages should print names through a single helper rather than through "%s". Error therefore splits its format at the last "%s". A test should pin down that a non-ASCII path opens and reads back, and that null arguments give false without crashing.